The cookie and date code now sits inside a nested lintaro::http namespace and is no longer in the top-level lintaro namespace. The cookie fuzz harness still names LocalClockReading, TNetCookieManager, TNetCookie, EConvertError, ParseCookieText, ServerCookieText and ReadInternetDate directly under lintaro, so it no longer compiles. It needs to use the new qualified names so the fuzz target builds again. Its behaviour must not change: the same inputs, clock, checks and failure messages as before.

The harness takes the first input line as the host and the second, if present, as the path, with "/" as the default. It feeds each later line to a TNetCookieManager whose clock reads a LocalClockReading that starts at 1765368000 with a three-hour offset. Lines starting with '2' go in as the second kind; the others go through AddServerCookie. Each line is also parsed on its own with ParseCookieText and must then reparse from its ServerCookieText form. The clock moves forward 7 seconds per line. At the end, every stored cookie must have an empty or future expiry by ReadInternetDate, and a second CookieHeader call must return the same header. All of this is fine as written. What is wrong is that every one of these names is now qualified as lintaro::X, while the types and functions now live in lintaro::http.

I could add a using-directive or a namespace alias at the top of the file. I prefer to spell out lintaro::http at each use, as the companion date fuzzer does with LocalSeconds, ReadInternetDate, kZeroDate and kLatestDate. That keeps the harnesses consistent and avoids pulling a whole namespace into scope. The longer names push the expiry Check past the line limit, so I reflow it the way the formatter would, without changing the expression.

No logic changes. The catch clauses must name lintaro::http::EConvertError, or the exception would escape instead of being checked. That must hold both around the store insertion and around ParseCookieText. Other users of these names elsewhere in the project probably need the same renaming and still need a look. The fuzz target building and running an existing corpus without new failures is the test that matters here.